The clipper stage's antiderivative anti-aliasing runs sample by sample through branchy code. That keeps the compiler from putting the stage's run loop into vector registers, so the stage costs more CPU than it needs to. The clipper's output should stay exactly as it is now, but the per-sample math should be written so the loop over a run can vectorize.

Today ClipShape::sideAnti returns early in two of three regions. Below t - knee it gives the plain square half. Inside the knee it subtracts the cubic correction. Beyond t + knee it gives the linear continuation. anti() then picks between two calls to sideAnti by the sign of z. Each of those is a data-dependent branch. The compiler cannot turn a loop of branches into lane-wise selects, so a stage calling anti over a run stays scalar. Other sections are moving their per-sample work into vector form, and this curve is the clipper's obstacle.

My plan is to compute all three parts every time and finish with one nested conditional choice. anti() makes a single sideAnti call, choosing the argument and ceiling by sign, so both ends become selects. Each part is finite for any finite input, so computing the unused ones is harmless. The comparisons stay exactly as they are (a <= low, a < high), so the boundary values do not move. A test should check that anti matches the old piecewise results bit for bit at both knee edges, at zero, and for negative z with the neg ceiling. It is also worth looking at the generated code to confirm the loop vectorizes.